A round should only ever end as a result of a player taking a row. At the moment, the end-of-round check in the move handler runs after every move, draws included, so a draw can apparently close a round or even the game. Only Take moves should be able to end a round.

Right now `applyMove` computes `roundOver` from `everyoneOut(game)` no matter which action was played, and then tests it together with `isLastRound`. Only a Take flips a player's out flag, so a draw should never be the move that finishes a round. If the flags already read as all-out when a draw arrives, though, the draw would end the round, or return true on the last round. That could happen from leftover or odd state. I am making the condition require `action == TurnAction::Take` before it asks `everyoneOut`. This keeps the single look the comment describes, and the short-circuit also skips the scan on draws.

While I am here, `nextActivePlayer` wraps the seat with `% n`. I am replacing that with an explicit compare to `n` that resets to 0. It gives the same result for a valid `currentPlayer` and avoids a modulo by `n`, which probably matters if `numberOfPlayers` can ever be zero.

A test should cover two cases. First, a draw made while every flag is already out does not end the round or the game. Second, a take that knocks out the last remaining player does.